When a script calls a host-imported function, or a function of another script object, with very large arguments (for example a struct passed by value that is bigger than 64 KB), the compiler accepts it. The argument byte count for such calls is stored in 16 bits, so anything over 65535 bytes quietly wraps, and the call then runs with a wrong argument size. Such calls should fail to compile with a clear operand error naming the function, its byte count and the limit. Calls that fit, up to exactly 65535 bytes, must keep compiling.

In EmitCall the pushes add up the argument bytes in `bytes`, and the call descriptor is then built from that count. For a call into another script object the record's address is pushed last and adds 4, and the descriptor takes `bytes & scdescBYTES` with `scdescSCRIPT_OBJECT` ORed in. For an import (the `f->flags & 0x20` branch) the descriptor takes `bytes & 0xFFFF`, then ORs in `scdescDROP_RESULT`, `scdescDOUBLE` and `scdescMEMBER` as needed. Nothing checks the count, so 70000 bytes is silently masked down to a much smaller number. The callee then reads its arguments with the wrong size.

The fix is a check that reports an error when `bytes` exceeds `scdescBYTES`. I'll put it in a small lambda and call it in both branches. I use scerr_OPERAND, and the message reads "Too many parameter bytes to function `%s' (%d, at most %d)". The check belongs at the call site, not at the declaration. A variadic import like `total(int n, ...)` only knows its byte total once the call's arguments are pushed. A script-object call only reaches its real total after the 4-byte record address is added, so in that branch the check has to come after that push. Once the check guarantees the count fits, the import branch can drop the `0xFFFF` mask. Without the check, an unmasked count would run into the flag bits, so the check must come first.

The edge cases are the exact boundary and the extra 4 bytes. A struct of 65532 bytes passed to an import is 65532 and fits. Passed to a script-object method, the same struct becomes 65536 and must fail. A 65528-byte struct to a method lands at 65532 and fits. A variadic call counts its leading int, so `total(1, b)` with a 70000-byte struct reports 70004.

For testing, the ErrorTable test already loops over cases. It checks a null image, the error class, the error text on a given line, and no leaked tracked memory. I'll lift that loop into a shared helper taking a vector of cases so a new test can reuse it. The new test shares four lines of struct, import, script and global declarations across its cases. The error then sits on line 5, and the case gets class 4, which I expect is scerr_OPERAND, though that is worth confirming. The error cases are `take(b)` at 70000, `total(1, b)` at 70004, `k.give(b)` at 70004, and `k.close(c)` at 65536. A positive case, `fits(c) + k.pass(d)`, must still produce an image.

Calls to functions in the same script don't go through these descriptors, so the check doesn't touch them.